The settings dialog lets a user set the server, port and nick, but it has no way to ask for an encrypted connection or to give an account password. The main window is learning to connect over TLS and to sign in with a password, so users need a checkbox labelled "Connessione cifrata (TLS)" and a password field in the dialog. The password should belong to the current nick and be kept in the system's secret store when one exists, not in the plain configuration. Characters the chat encoding cannot carry must be refused before anything is saved.

Today `TForm1` builds a grid with the server, port, nick and related fields, plus the five option checkboxes. `SpeedButton2` sits at row 4, column 2 of that grid. `FormShow` applies the localized texts through `applyText`/`applyHint` and fills the widgets from `m_config`. `accept` converts each field with `cp1252::fromUnicode`, writes it into `m_config`, and then calls `UserConfigStore::save`. Nothing in the dialog covers transport security or credentials. The main window is gaining an `m_secure` member that is prepared before `m_client.Connect` and asked to explain a failure afterwards, so that path needs these two settings from the user.

I add a sixth checkbox, "Connessione cifrata (TLS)", next to the others. I also add a password label and a `QLineEdit` in `Password` echo mode on a new grid row 5 below the existing rows. Both get localized text ids in `FormShow` (49960 and 49961), in the same style as the other labels, so translations can be supplied later. The TLS flag is not stored in `TUserConfig`. It is read and written through `ServerTrust::tlsEnabled`/`setTlsEnabled`, because the trust and TLS state belong with the connection code. That also keeps the format of the existing user config file unchanged. The password likewise stays out of `m_config`. It goes through `ChatPassword::get`/`set`, keyed by nick, which matches the field's meaning: "the password for this account".

I considered saving the password as one more `m_config` field. That would put it into whatever `UserConfigStore` writes, which is the opposite of what is wanted. `ChatPassword::set` returns false when no secret store is available. In that case I only log with `qCInfo(lcChat)` that the password lives in memory for this run. I do not fail the dialog, because the user can still connect in this session.

There are several edge cases. With an empty nick there is no key, so I neither look up nor store a password. To avoid needless writes to the secret store, I remember the value loaded in `FormShow` in `m_shownPassword` and call `set` only when the text differs from it. Encoding matters because everything else is sent as CP1252. A password with characters outside that set would be silently mangled by `fromUnicode`. So at the very start of `accept` I ask `cp1252::unrepresentable` for the offending characters. If any are found, I show them in a tooltip under the field, put focus back on it, and return. The dialog stays open and nothing is saved, neither the config nor the TLS flag. The check must come before any field is written, or a rejected accept would leave half-applied state.

Outside this file, `SecureConnect` in the main window has to read the same `ServerTrust` flag and the same `ChatPassword` entry for `m_config.Nick`. The headers for those two modules need to be included here, along with `QToolTip`.

A test should pin down several behaviours. The checkbox state must round-trip through `ServerTrust`. The password shown for a nick must be the one stored for it. Accepting without changing the password must not call `set`. An empty nick must leave the store untouched. A password containing a non-CP1252 character must keep the dialog open, leave `m_config` unchanged, and list that character in the message.